The analysis-through-the-effect benchmark prints its figures with no explanation. Nothing tells a reader how long the run takes, that it is a single pass with no repetitions, or what the columns mean, such as the ratio to the direct call or that the outstanding-objects count must be 0. The per-frame Info timing lines also bury the results. The output should explain itself and stay readable.

At present the benchmark sets up the clip and runs the 30-frame 1920 x 1080 analysis once through the effect and once directly. It then reports milliseconds per clip frame, ratio_to_direct and ledger_outstanding. The file's header comment explains these, but a person running the binary never reads that comment. I will add a namespace-scope bench_support::Note from the shared support header. Its text says this is one fixed pass of a few minutes, speed only, what the ratio divides, and that ledger_outstanding must be 0. The tracking benchmark gets the same kind of note, so the explanation looks the same across benchmarks.

The noise is a separate problem. Each analysed frame emits Info-level timing lines through the logging facade, and the result rows get lost among them. At the start of AnalysisThroughTheEffect I will call logging::setMinimumSeverity(logging::Severity::Warn), next to the existing OpenCL switch-off. Warn is the level a host's start-up leaves the log at, so warnings and errors still show. I still need to confirm that log/Facade.h exposes this setter and that it applies to the effect's worker thread as well.